The theory window looks up its texts by section name and position: "THEORY_WINDOW" entry 1 for the close button, "MAIN_MENUS" starting at a hard-coded entry 12 for the own chapter titles, "USER_THEORY_MENUS" for the extra chapters. The same style of lookup is used across the program. One shifted entry in a section silently gives the wrong label, and nothing ties the numbers to what they mean. Texts should be referred to by meaningful names. The titles, chapter texts and button caption must stay exactly as they are today.

Today chapter_title maps chapter k to "MAIN_MENUS" entry first_own_chapter_entry + k - 1, where that constant is 12. Additional chapters map to "USER_THEORY_MENUS" entry k - own_theory_chapters, which is 1-based. chapter_text uses "THEORY_WINDOW" entry k + 1 for the own chapters, and entry own_theory_chapters + 2 for every extra chapter. The close button uses entry 1. All of these are bare numbers that depend on the layout of the text file. The magic 12 is the most fragile of them.

I am moving this form to the named-text interface in foundation/texts.h, as other forms are being moved. Each lookup becomes text_of with a name from text_names plus a 0-based offset. Own chapter titles use main_menus::perspective_chapter with offset k - 1, so the constant 12 can go. Extra chapter titles use user_theory_menus::chapter_1 with k - own_theory_chapters - 1, keeping the 1-based to 0-based shift. Own chapter texts use theory_window::perspective_chapter with k - 1. The shared text for extra chapters uses theory_window::additional_chapter. The close button uses theory_window::close_button. I could add one name per chapter, but a base name plus an offset matches the loop-like use here. It is also how other callers use it, for example practice_buttons::ready with i and view_labels::left with k. I still need to confirm that the named entries are laid out one after another in chapter order, and that perspective_chapter is the first chapter. The out-of-range branches that return an empty string stay as they are.

A test should check that chapter_title(1) through chapter_title(own_theory_chapters) and the first extra chapter give the same strings as the old section lookups. It should check that chapter_text gives the same shared text for every extra chapter, and that k of 0 or above chapter_count gives an empty string.